The route pane of the statistics view hides only some failures. When the map server is down, the pane says so. When the server answers but has no page for the chosen car and day, a 404 for example, the pane shows whatever the server sent, which tells the user nothing. Every failed map page should look the same: which page is missing for which car and day, what produces it, and the configured server address. The pane also needs a way to show no route, with a reason, when no day is left to show.

At present the pane listens to QWebEngineView::loadFinished. It replaces the page with its own failure note only when `ok` is false, using showingMapFailure_ to keep its own setHtml from looping back into itself. A 404 or other error status from the map server still counts as a successful load to loadFinished, so the server's error body stays on screen. The old note also names only the address that failed and a fixed hint about starting the server. It says nothing of which car or day was asked for.

I will switch to QWebEnginePage::loadingChanged. Its QWebEngineLoadingInfo carries the status, the URL, the error domain and the error code. A page counts as failed when the load itself fails, or when the error is in HttpStatusCodeDomain with a code of at least 400. Filtering on info.url() == mapTried_ replaces the showingMapFailure_ flag. Loads of our own HTML never match that URL, and neither do stale loads of an earlier day once mapTried_ has moved on. showPage and the new clearRoute both empty mapTried_, so their pages are never examined. To word the note I need the car and the dates, so showDay keeps carNo_ and dates_ beside mapTried_. A shared showNote writes a heading above plain paragraphs and escapes them, and both the failure page and clearRoute use it. clearRoute also empties the caption.

Whatever in the statistics view decides that no day is left will probably need to call clearRoute. That still needs a look. The tests should serve a 404 and also point at a port where nothing answers. Both cases must show the same note, with the car and date in it. A test should also check that the route clears when no day remains.